The benchmark no longer builds because the add-folder and scan-cancel dialogs have been renamed, along with their headers and button members. The benchmarks that drive these dialogs need to follow the new names so that the dialog-interaction timings compile and run again.

This benchmark file includes the old dialog headers fm_add_dir.h and fm_cancel_find.h. AcceptAddDirDialog polls with a timer until form.addDirDialog is the active modal widget, then clicks its BtnOK. BM_CancelAnswer schedules a click on cancelFindDialog's BtnCancel after kPressAfter. The dialogs now live in add_folder_dialog.h and scan_cancel_dialog.h, and their buttons are called okButton and cancelButton. So both the includes and the two member accesses have to move to the new names.

I am keeping the MainWindow member names addDirDialog and cancelFindDialog. I still need to confirm that MainWindow really kept them. I won't add aliases for the old names, because a straight rename keeps the code consistent. Nothing about the logic changes: the polling, the timer cleanup, and the timing of the cancel press all stay as they are. The check is that the benchmark compiles and both cases still reach their buttons and finish without hanging on a modal dialog.